At start-up the application tries to reach the saved instruments before its main window appears. If an instrument is slow or silent, the user sees nothing for a long time and cannot tell whether the program is running. The window should appear first and the first instrument connection should follow. Tests that start the GUI must still only continue once start-up has finished, and must fail clearly if it never does.

Today the controller does all its start-up work, including the first connection attempt from saved settings, while it is being constructed. So the first link is opened before the view is ever shown. The bench simulation test will pin the new order: it records whether the window is visible when the transport factory is first called. The controller is built and the check confirms no link was opened yet. The view is shown, the test waits until start-up is no longer pending, and then it expects the first link to have seen a visible window. Deferring start-up until after the event loop runs is the natural fix. The controller probably keeps a pending flag that tests can poll.

That deferral breaks every GUI test that calls bench.start() and then at once checks the cycle count, the subcontroller list, the connection state or what was sent. Those checks assume start-up has already happened. So the bench's start has to wait for the deferred start-up to finish, and since such a wait can time out, it should report success as a bool. I wrap each call in QVERIFY so a stalled start-up fails at that point rather than as a confusing later mismatch. In this file that covers the single-cycle test, the child-order test, the mode-change test, the default-request test and the failure-in-a-cycle test. The connection tests need the same treatment, and any other callers of start still need a look.